Data sets with more than 50 points cannot be shown on the plot today, because every point needs its own marker shape and there are only enough shapes for that many. Larger sets should appear as markers painted together in one pass. Picking, dragging, deleted-point grey and the highlighted point must keep working, and small sets and the grid stay as they are.

Right now each point is its own Shape1 marker up to maxPuntos. ubicarPuntos places them, puntoBajoRaton(Shape1, …) tests a box around each marker's top-left corner, and arrastrarMarcador moves one while it is dragged. Past maxPuntos there is nothing to draw with. Adding more shapes would mean one widget per point, which gets heavy for big sets. So I want a single Nube painted in one pass, used only when g.nPuntos > maxPuntos (enNube). The grid and smaller sets keep their shapes.

ubicarNube hides the shapes and hands the cloud every point, with deleted ones flagged grey. Otherwise it hides and empties the cloud, so going back to a small set is clean. Hit testing is based on the centre, with 0.15 grid units scaled by escala and unidad, and the first match wins. arrastrarEnNube clamps the drawn position to xMin..xMax and yMin..yMax. Callers also need updating: colorearPunto, MouseDown, moverPunto, puntoValido with puntosReservados, and the key-driven zones. Tests should cover the 50/51 boundary, hit tolerance and order, clamping, and grey state after deletion.